Some source lines in the station tests, and in several other files across the project, overrun the project's column limit or are wrapped in ways the formatter would not choose. A formatting check on these files fails, or would fail. Reformat them so they match the configured clang-format style. Behaviour must not change in any way.

In this test file, two spots are laid out differently from what the formatter would produce. One is the QCOMPARE on window->Recent->Totals, with its bilingual says() text. The other is the QVERIFY2 that checks the unapproved banner for 64 'a' characters and for the hex Sha256 of station.image. Probably both go past the column limit, or the line breaks were chosen by hand. The fix is to run the project's clang-format over the file and keep its output, not to re-wrap by hand, so that repeated runs leave it unchanged.

The same run touches other files. These include the frmPeerA form, OperatorDialogs, PortTile, StationWindow, StationSetup, and the LostWords helper. They get the same kind of re-wrapping, and the split of one translated string literal between concatenated pieces moves. A moved split inside a tr() literal must keep the joined text byte-for-byte the same, or translation lookup breaks, so I check each one. No test assertion changes meaning. The existing suite passing unchanged is the check, along with a clean formatter run.